The options dialog (transitions and author info) cannot stand on its own. It holds a pointer to the main window and, on a text edit, Apply or Cancel, writes straight into that window's state: it marks the project changed and re-enables the main window. The main window in turn reads the dialog's check boxes and edits one by one when it gathers the project. The dialog should instead report what happens (an author text edited, Apply with its values, Cancel) and leave the reaction to whoever owns it. It should also offer one way to read and set its values, so it can be created and tested without a main window.

Today TSubForm is built with a TMainForm pointer and includes MainForm.h. EDUrlChange sets mainForm_->State.ProjectChanged. OKButtonClick sets it too and calls mainForm_->SetEnabled(true). CancelButtonClick beeps, re-enables the main window, restores the snapshot and hides. The null checks on mainForm_ show the dialog is meant to survive without an owner, but the coupling is still there in the header and the constructor. On the other side, TMainForm::GatherProject walks TransitionsInFileOrder() and the three edits itself. So the knowledge of which controls hold the dialog's values is spread over two forms.

I want the dialog to be the only place that reads and writes its controls, and to speak to its owner through events. GatherOptions returns a TOptionsSnapshot of the sixteen checks in file order plus the three texts as they stand. ApplyTransitions and ApplyAuthorInfo set the two groups, and ApplyOptions does both. I keep the two groups separate because the main form's apply path probably sets transitions and author info at different points in its sequence, interleaved with other controls. TakeSnapshot becomes GatherOptions followed by cutting each text with CutToCharacters to kAuthorTextLimit. RestoreSnapshot becomes ApplyOptions(snapshot_). The cut belongs to the snapshot only, so GatherOptions hands back full texts. The comment on the struct moves to TakeSnapshot accordingly.

For the events I use what rtl already offers: a TNotifyEvent OnAuthorTextChange, an rtl::Event taking the options for OnApply, and a TNotifyEvent OnCancel. I considered keeping the pointer and simply moving more logic behind it, or giving the dialog an interface to call back into. But events keep the dialog ignorant of any owner type, and an unset event presumably does nothing, so a lone dialog works. OK raises OnApply with GatherOptions() before hiding. Cancel beeps, raises OnCancel, then restores and hides. Raising it before the restore lets the owner see the cancel before the texts are put back.

One edge worth being clear about: restoring the snapshot sets the edits from code, so their change handlers fire and OnAuthorTextChange is raised again. The header should say so, because an owner that marks the project changed on every author edit will get that call on Cancel too. Setting a text to the value it already holds probably raises nothing, so only the texts that actually differ count.

Beyond this file, TMainForm has to wire the three events: mark the project changed and re-enable itself on Apply and Cancel, and handle the author-text change. It also has to create the dialog with the new constructor and read its values through GatherOptions. I mean to split GatherProject into a const CurrentProject that builds the data, with GatherProject storing it in Header. Any other code calling the two-argument constructor needs a look.

The test should build a TSubForm with no owner via vcl::MakeForm, hook all three events, and open it on TransitionTab. It then unchecks ZoomIn, sets a company name and presses OK. Exactly one OnApply should arrive, with the transitions equal to the snapshot's except index 6 and the new company name, with one edit and no cancel, and the dialog hidden. Then it opens AuthorInfoTab, edits the URL and cancels. Expect one cancel, three edits in total, the URL back to the applied value, no further Apply, and the fixture's main form still showing ProjectChanged false.